The Kora player mapping walks club members with its own admin-tool helper, while other tools walk country slots and club members in slightly different ways; the legal player list, for one, also caps members at CLUB_MAX_MEMBERS. Every tool should see the same set of players.

Today CKoraPlayerMapping::Map calls ForEachClubPlayer inside ForEachWorldClub. That helper loops `i < club.MemberCount()`, looks up each id in world.Persons() and calls f only when the person exists and IsPlayer(). The legal player list uses a separate loop that also stops at CLUB_MAX_MEMBERS, so the traversals can drift apart. I will switch Map to the shared ForEachMember from tools/HotfixSupport.h and pass `true`, which I take to mean players only; I still need to check that against its definition. The body that builds the name and collects unnormalised players stays the same.

This is the right moment to drop ForEachClubPlayer altogether rather than keep it as a thin wrapper. That means its other callers move to ForEachMember too: face mapping, ShoesToBlack and ChangeClubPlayers. Its declaration in AdminToolEffects.h goes away. ForEachWorldClub will be built on ForEachClub over CountrySlots(). A test should pin down three things. Missing persons and non-players are skipped. A player with an unnormalised name or nickname still lands in m_aUnnormalised. A club in LAST_COUNTRY_SLOT is reached.